When Piyavsky's method runs with an L below the function's slope, trial points can land outside the bounds. The Python `search` result gives no sign of this, so a caller can trust a bad run. The result should report how many trials fell outside (`trials_outside`) and the first step that placed one (`first_step_outside`). It should also raise a RuntimeWarning worded like velmora-run's warning.

Today `search` in the Python binding runs the method, raises any kept exception, and builds a SearchResult from the outcome. Nothing there looks at whether trials left [a, b]. Piyavsky's new point is not confined to the interval, so an L that is too small quietly sends trials out. The search outcome now carries `trialsOutside` and `firstStepOutside`, and velmora-run prints a warning from the shared `Lab::outsideWarning` helper. I want the binding to reuse that same helper with `outcome`, `request.method`, `a` and `b`. That keeps the wording identical to the CLI's, and I don't have to write the check a second time.

I issue the warning through `PyErr_WarnEx` at stacklevel 1. That call can fail when warnings are turned into errors, so a negative return has to become `py::error_already_set`. The warning must fire before `outcome` is moved into `searchResult`. The docstring needs a Warns section and the two new fields. A test should check that Piyavsky with a small L warns and reports a nonzero count, and that a normal run does not warn.